Skip mode (holding Ctrl in the active window, or the skip toggle) advances only one page per drawn frame, so fast-forwarding through read text is slow and depends on the frame rate. Skipping should get through several pages in a single frame, drawing only once, so that it feels properly fast.

Right now SeqAvgMain::Update runs SkipStep only when step is 0. However many update steps the frame gets, skipping reveals or turns at most one page, and each frame draws once. The manager can already run several steps per frame, but it has no way to know that skipping wants more. So I make SkipStep return whether it passed anything: a reveal, a page turn, a hold released by ReleaseHold, or a running background transit being cancelled. Update then calls SkipStep on every step, and when it passed something it asks the manager for another step.

This is better than looping inside SkipStep, because every step still lets actions, holds and transits move forward between pages, and the frame's step limit caps the work. ClearStopStepping resets the request each step, and the request outweighs the stop flag, so skipping stops asking once it reaches unread text or something it cannot pass. The manager's step loop probably still needs a look so that it honours the request. GetManager may be null, so I check it before use. Tests should check that skip passes several read pages in one frame, stays put on unread text unless m_AllowSkipUnreadText is set, and does nothing while minimized or hidden by the player.